Two start-up cases need to work and stay working. First, asking for the version or the help from a terminal with no desktop at all, such as a server or a console login, should print the text and exit cleanly, for both the long and the short options. Second, when the program is already open but its window is busy and does not answer in time, a later start with a file should not fail silently or hand the file over twice. It should say on the screen that the window does not answer yet, wait, and deliver the file exactly once when the window responds.

Today `TestProgram::run` always starts the program with `environment()`, so every `commandLineOptions` row runs with whatever display variables the test environment provides. The rows for `--version`, `--help` and an unknown option repeat many times to catch an occasional crash, but none of them checks a machine with no display. The only hand-over test, `secondStartHandsOver`, covers a first window that answers promptly. It checks that the second start exits with 0 and that the first window is brought to the front within `2 * kPromptMs`.

For the no-display case I want `commandLineOptions` to take an environment from which `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are removed. Rather than change `run`'s signature, I'll add an overload that takes a `QProcessEnvironment`. The existing two-argument form will forward `environment()` to it, so the other callers stay as they are. A new `display` column in the data table chooses the environment. The new rows cover `--version`, `-v`, `--help` and `-h`. They need only a few runs each, because they check that the option works at all, not how often a crash shows up. For `-h` I'll look for "--version" in the output, since the help lists that option. The program side probably has to answer these options before it needs a GUI platform. That lives in other code and still needs a look.

To test a busy window I'll stop the first instance with SIGSTOP once it shows "help page". To the second start this looks the same as a slow job running on the window's thread. One risk is that a failing QVERIFY returns early and leaves a stopped process behind, and the test teardown may then hang on it. So I'll add a `qScopeGuard` that sends SIGCONT on any exit from the test. That needs the `QScopeGuard` include. Sending SIGCONT twice does no harm, so the explicit resume and the guard can both stay.

The second start should print "with a message on the screen" within `2 * kPromptMs`, mention "does not answer yet", and still be running. That pins down that it waits instead of giving up. After SIGCONT it must finish normally with exit code 0 within `kPromptMs`. The first instance must then load the file, which I'll detect by waiting for "CreateWaveImage".

The subtle edge case is double delivery. If the second start both retries and also leaves an earlier request queued, the woken window could open the file twice. So after the load I'll wait another second, read whatever output is left, and require that "a later start asked to open" appears exactly once. I'll also check that the first process is still running. `secondStartHandsOver` already has the same running-state check, so a hand-over which takes down the first instance is caught there too.

The waiting, the on-screen message and the single delivery are behaviour in the program's start-up path. This test only pins that behaviour down, and the start-up code has to be changed to match it. Apart from the one-second wait, the timings rest on `kPromptMs`, so the new test stays in step if that constant changes.